The trend chart window depends on the whole application state object and on headers in the shell directory, although all it needs is the set of open weather views. Make it depend only on the weather views, as the rose plot and wind direction windows will, so graph windows stop pulling in shell internals.

Today frmTrend takes a CirrodynState& in its constructor and in open(), and stores it as m_state. It uses it only to look up and register itself through trend(m_design.trend) and setTrend(...). That happens in load(), in unload() and in the destructor. Its header includes shell/WeatherWindows.h. So a graph window is tied to the application's global state and to the shell folder, and reaches far more than it uses. The weather views are the real dependency. The rose plot and wind direction forms move the same way, and there the state already reaches its views through its weatherViews member.

I'll change the constructor, open() and the member to take WeatherViews& views. trend and setTrend will be called on m_views. The include will point at graphs/WeatherWindows.h. The source file will switch to shared/ChildWindow.h, shared/TextRules.h and shared/WindowPlacement.h for LoadFormSettings and SaveFormSettings. One guard must survive as it is: clearing the slot only when it still points at this window, in both unload() and the destructor. Callers of open() probably now pass the views object instead of the state, and those call sites still need a look. A test should check that opening registers the window under its trend, and that closing clears that slot but leaves a different registered window in place.